The worst of the interface's H2 and H3 from a matching profile is computed only by the command-line interface-floor helper. The THD measurement and the tuning run also need that figure, so they can report it and learn how low the DAC can be tuned. The result should stay the same.

Right now `interfaceFloor` calls `Commands::applyInterfaceProfile`, which returns nothing and only fills `setup`. It then copies `setup.interfaceFloors` and loops over each floor's `h2Dbc` and `h3Dbc`, keeping the largest finite one as `worst`. Only this caller knows that number. Meanwhile the THD measurement and `ThdRun::tune` want a profile floor too, and they do not go through `Commands` or its context. So I am moving the lookup, the floors, the warnings and the worst-dBc calculation into one `InterfaceProfile::applyTo` returning an `Applied`. `applyInterfaceProfile` now returns that `worstDbc`. Here I take the returned optional and drop my own loop, so the reduction lives in one place only.

The edge cases stay as they are. When no profile entry matches, `applyTo` returns an empty `Applied`, so `floors` ends up empty and `worst` is nullopt, as before. Non-finite harmonics are still skipped. A test should check a profile with one NaN H2 and a finite H3 gives that H3, and that no match gives nullopt with no floors.